With --json, the FRU header check command still prints only a sentence for people, so scripts have to parse prose to learn whether the header is valid. With --json it should print one JSON object giving the FRU address and whether the header is valid.

Today Check asks the library to check the common header at the parsed address. On a bad status it goes through s.Fail. On success it always prints the translated "the common header is a valid IPMI FRU header" line. The Options flag o.json is never consulted here, so the --json contract the other commands are gaining is missing for this one. I'll add a branch for o.json that prints one JsonWriter::Inline object with "address" from Render::JsonAddress(*a) and "valid_header" true, then returns kExitOk. Reusing JsonAddress keeps the address shape the same as in the listing and the field getter.

The failure path needs nothing new here. s.Fail probably goes through Report, which notes the error, and Report::Finish then emits the error object under --json. But Finish stays quiet once something has been printed, so the success branch must call Report::Printed(), as the props and field paths do. A test should check one JSON object with exit 0 on a good header, and only the error object on a bad one.